The expression engine's public methods use lowerCamelCase: evaluate, evalLogical, evalText, writeKey, and the record accessors fieldIsNull and recordNumber. Much of the surrounding code, such as Compile, Includes, Build, Scan and SetNull, uses UpperCamelCase. Callers have to remember which style each class uses. The engine's method names should follow the project's UpperCamelCase convention so that call sites read consistently.

This file builds index keys from expressions. ExpressionKeys::Includes checks the filter condition with evalLogical. Build calls fieldIsNull on a TableRecord for national segments and evaluate for ordinary key expressions. RecordKeySource::Scan passes record.recordNumber() to the sink. The code already mixes styles: its own methods and KeyBuilder's SetNull and Key are UpperCamelCase, while the calls into CompiledExpr and ExprRecord are lowerCamelCase. The inconsistency comes from the engine's declarations, not from this file. I am renaming the engine methods themselves, in the CompiledExpr header and in the ExprSchema and ExprRecord virtuals and their overrides. Adding UpperCamelCase wrappers would leave two names for each call.

Behaviour does not change. Every call here keeps the same arguments and the same semantics, including the null-counts-as-false rule for the condition. Because the record methods are pure virtual overrides, every implementation has to rename together: TableExprRecord, the strict test record, and probably whatever class TableRecord is or derives from, which I still need to check. Otherwise the `override` keyword breaks the build. nationalText and readsClock are not part of this rename, and nationalText I still need to look at. The existing key and filter tests should pass unchanged. A clean compile across all overriders is the real check.